The spline reader accepts keys that hold NaN, infinity or a number too large for a float, so a broken spline file can quietly feed non-finite values into the show. Given a directory instead of a file, it also fails to give a clear answer. Both should stop loading with the usual "Error loading spline <path>: …" message, naming the line where there is one.

Today the reader already names the file and line for an absent file, an empty file, and a line that does not hold nine numbers. A line whose nine numbers parse but are not finite gets through, though. That covers a literal nan or -inf and a value like 1e39, which probably overflows to infinity once stored as a float. The error has to be found after that narrowing, not on the text, so that overflow and literals are caught alike. The message for these is ": line N holds a number that is not finite". A path that names a directory may open without complaint on some systems and then fail or return nothing on read. The reader should check the read itself and report ": the file cannot be read", not fall through to "holds no keys".

The player's crafted-input tests are dropping their spline cases and leaving them to the reader's own tests, so this table has to carry that coverage. I add rows for NaN on a second line after a good one, -inf in the last field, and 1e39 in the first. I also add a directory case, made by writing a file inside a folder and passing the folder's path.